Two oversize-answer tests each carry their own copy of the same loop, which polls the mock server's request log for the "STREAMED" record and reads how many bytes were sent. Move that lookup into the test server so both tests share it, and keep them readable.

Today, after a sign-in or profile fetch fails because the answer is too large, each test polls server.requests() with testsupport::waitUntil. It keeps the last entry whose method is "STREAMED", asserts that the wait succeeded, and checks that the "sent" field is below answerBytes. The user manager test and the accounts API test have the identical block, so any change to how the server reports a streamed answer has to be made twice.

I'm putting that poll into the test server class as bytesSentOfLargeAnswer(). It returns the sent count, or -1 when no record arrives before the wait gives up. The tests then assert the value is at least zero, with a message saying the server wrote no record, before comparing it to answerBytes. That keeps the failure as clear as the old ASSERT_TRUE on the wait. Returning a sentinel instead of asserting inside the helper keeps gtest assertions in the test bodies, where a fatal failure actually stops the test.